The job-line and job-header code only works on the service job tables, but the same line and totals logic is needed for quotations, which keep their lines and headers in tables of their own. Saving, deleting and listing should work for either kind of document. The benchmarks and the command-line driver that use these calls have to keep building and go on measuring the service-job path.

Right now joblines::SaveLine, DeleteLine, LineFigures and StoredJobTotals take a connection and a job number but no tables. The table names are fixed inside them: the panel, for example, selects from service1 by serv_no and reads MAKER_NAME from service. A quotation has its own header and lines tables, so it cannot reuse any of this. Copying the code per document kind would mean two transactional totals writers that drift apart. I would rather pass a jobs::JobTables value that names the header, lines and key columns and says whether lines move stock. Only the stock-moving tables do the stock check, and JobLinesPanel's editLine gives back a line's own quantity only when linesMoveStock() holds. JobCursor and jobheader::SaveHeader take the tables too.

This file is the benchmark suite, and its calls now have to pass the tables. jobList, saveLine and saveHeader should all pass jobs::JobTables::Jobs(). That keeps them timing the same service-job code path they measured before, so no quotation variant gets mixed in. I build the value inline in each call. In saveLine the DeleteLine cleanup must pass the same tables as SaveLine, or it would delete from the wrong lines table. A test should check that Jobs() still reads and writes service/service1 keyed by serv_no, and that stock is taken only for jobs.